In the Difficulty menu, some styles draw an empty check box beside every difficulty that is not selected. Custom gets one too, even when it is greyed out. Only the chosen difficulty should show a mark, and the other items should show nothing in that column. The menu should read like a single-choice list, whatever widget style or display scaling is in use. Today it looks like a set of independent, unticked options.

Right now gameboard::menuDesign marks Easy, Medium, Hard and Custom as checkable through the last field of MenuDesign. FormHost::buildMenus passes that flag to each QAction with setCheckable. MenuItem::setChecked then only toggles the checked state. So every difficulty action stays checkable for the life of the window. Several styles paint an empty indicator for any checkable action that is unchecked, and that is where the stray boxes come from. I could hunt for a per-style option to hide unchecked indicators. That is fragile and differs between styles. The simpler rule is that only a checked item is checkable: MenuItem::setChecked calls setCheckable(checked) before setChecked(checked). When an item is unchecked it drops back to a plain action and draws nothing. With that in place the design-time flag has no purpose. I am removing the checkable field from MenuDesign, its use in buildMenus, and the trailing booleans in menuDesign.

The edge case is isChecked: an action that is not checkable reports false, which is what callers want. I should look over other places that set or read checkability on these actions. A test should open the Difficulty menu under every style from QStyleFactory, at pixel ratios of 1 and 2, after picking Easy and after picking Hard. It should render the menu and check that something is drawn in the mark column only for the chosen item. The other items, including greyed Custom, should have nothing drawn there.